Closing the main form can crash or misbehave. The child controls are torn down after the form's own destructor body has run, and while dying they still emit signals into the form's slots. Teardown of the main window should be quiet and not reach back into a half-destroyed form.

Today the destructor of TfrmPemarisMain walks findChildren, collects every TFormEventFilter into QPointers and deletes them while the window is still whole, then clears g_main if it points to this form. Every other child survives until the QObject/QWidget base destructors run. By then the TfrmPemarisMain part is gone, yet those children can still emit signals while dying. Their models signal changes, for example, and connected slots on this form would run against a partly destroyed object. The watcher deletion already handles events. Signals are the remaining path.

The simplest fix with the widest reach is to call blockSignals(true) on every child in the same loop that already finds the watchers. That way nothing a child emits later reaches any handler, except its destroyed() signal, which Qt emits even while signals are blocked. The other way would be to disconnect connections one by one, which means listing them all and is easy to get wrong. Blocking is per sender, so the children's own internal signals are silenced too. That is fine, since they are all dying anyway. A test should close the form with populated models and check that no slot of the form runs during destruction.